The application has no way to watch the network from inside the program. When a "network.ini" file sits in the data directory of an ordinary run, the settings object should start a network monitor that checks the configured hosts. It should stop cleanly on shutdown and should never run in the other run modes.

Tsettings currently owns the long-lived helpers for the home location: Observer, Sun and Ortho as unique_ptrs, plus TimeZones and Lingua, which the destructor resets. Nothing monitors the network. The natural place for a monitor is another owned member, Ping, a unique_ptr to Tping from net/ping.h, next to the astro helpers. Keeping it optional means a missing pointer simply means "no monitor", with no extra flag. The display label stays with the class as a constexpr constant, kNetworkMonitorLabel, beside kDefaultRssUrl, rather than as a literal buried in the constructor.

In the constructor the monitor is created only when runMode_ is RunMode::Normal and Tos::FileThere finds network.ini in DataDir. So other run modes, and setups without the file, behave as before. Tping takes a program directory. I use Tos::Instance()->ExeDir when an instance exists and fall back to DataDir otherwise. After that I Load the ini and Start. The destructor resets Ping explicitly, so the monitor's work stops during teardown along with the other helpers. Tests should check that Ping stays null in the other run modes and when the ini is absent, and that it is created in a Normal run once the file is present.